The folder scan still judges sub-folder names by Windows-1252 rules and a 260-character path limit. As a result it skips perfectly good folders whose names are in other scripts, and it measures path length in characters rather than the system's own limit. Folders should be taken whenever their name can be passed on intact. Only names that are not valid UTF-8 as stored, or that contain "?", should be skipped.

Today sortedFolderEntries reads each entry with readdir, turns d_name into text with QFile::decodeName, and sorts the texts with listedBefore. Once a name is decoded, its stored bytes are gone. A name that is not valid UTF-8 cannot be told apart afterwards, because its decoded text does not rebuild the original bytes. The new check in the scan has to look at those bytes, so the listing must keep them. Re-encoding Name() is not enough, since the round trip would not reproduce them.

My plan is to split the function. sortedNativeFolderEntries will return the decoded name together with the native bytes, and it will sort by the decoded name through listedBefore, so the order stays what it is now. sortedFolderEntries becomes a thin wrapper that keeps only the names, so its existing callers keep the same output. After that, FolderObject::SubFolders has to carry the bytes into each FolderObject, and HasUnusualCharacters will take bytes and test them for UTF-8 validity. The "?" check moves into isTakenName. Tests should create a folder whose name has invalid bytes, check that the scan skips it, and check that a valid non-Latin name is taken and listed in the same order as before.